The view-cube walk that decides which regions to draw and load cannot cope with unusual values. If the view distance is NaN, negative, huge or infinite, or the camera is very far away or at a NaN position, the walk may leave the table or never finish. I want it to always stay on the table and finish at once. A distance that is not a number should count as 0, and an oversized one should simply cover the whole table. A bad setting or a runaway camera should never hang or crash the world.

Today `update` adds `tableOrigin` to the camera's region index. It then takes the radius as `static_cast<int32_t>(viewDistance / regionSize) + 1` and loops from `c - n` to `c + n` on each axis. With NaN or 1e30, that float-to-int conversion has no defined result. Even with a sane radius, a camera at 1e30 gives indices far outside the table, and the loop bounds can overflow int32. So the walk may spin nearly forever or step off the table.

The fix works where the walk is bounded, not where the value is set. `viewDistance` is a plain field that tests and callers assign directly, so clamping in a setter would miss them. First I work out a radius in regions: 1 when the ratio is NaN or negative, and capped at the region index limit when it is huge. Then I clip each axis range to 0 through size − 1 using 64-bit arithmetic, so `center ± radius` cannot overflow. This is better than checking `isInsideTable` inside the loop, because that would still make the loop as long as the radius. A far or NaN camera gives an empty range, so the walk ends at once. I also record `tableOrigin` at the start, because a script callback can grow the table at its low end during the walk.

The test puts one cube near 165 and turns off loading of new regions. For each case it drops all geometry, sets the distance and the camera, then runs `draw(false)` and `update()`. A camera at 160 must report exactly one loaded region and give region (1,1,1) geometry for NaN, −10, 1e30 and infinity. A far camera or a NaN camera must print nothing and draw nothing. The test needs `<cmath>` for NAN and INFINITY.